In "Collegamenti preferiti" the user can only add, delete and describe favourite links; networks and servers shown in the tree cannot be created, deleted or edited. A server missing from the factory table therefore cannot be reached through the favourites at all. The dialog should let the user create and delete networks and servers from buttons, name them in the tree, and, when a node is selected, show its page beside the tree. For a network that is the user's identity there (nicknames, user ID, real name, email, mode flags). For a server it is its address and port.

Today the dialog's page stack has only an empty page and the link page with its description field, and the only buttons are new link and delete link. The tree shows networks and servers, but the dialog never edits them. Other work already gives the form network and server operations: NewNetwork, NewServer, SetNetworkParameters, SetServerAddress, SetServerPort, and NetworkPageShown/ServerPageShown. So the dialog only has to surface them. I declare MakeNetworkPage and MakeServerPage to build the two extra pages. The network page has five line edits (first nick, second nick, user name, real name, email) and three check boxes (invisible, wallops, server messages). The server page has address and port fields. QCheckBox needs a forward declaration in the header.

I don't push each network field to the form separately. NetworkFieldsEdited rebuilds a whole TNetParameters from every widget and hands it to SetNetworkParameters. It returns early while filling_ is set, so that filling the page from the selection doesn't write back. Line edits fire on textEdited and boxes on clicked rather than on changed signals, because those fire only on user input, not on programmatic fills. The server fields each set a single value directly. New network and new server both need the same steps: add through the form, select the new node, open its name for editing. That goes in one AddAndEdit helper. Adding nodes and starting edits quickly exposes a flaw in NameEditor. It finds the viewport's QLineEdit child, but a previous editor may still sit there awaiting deletion. So it should look up the index widget of the current index instead.

The buttons, the server fields and the first-nick field get public accessors so that a test can click New network, accept the name, and check that New server is enabled. It then clicks New server, checks the address field is visible, types an address and port, and confirms that the entry is saved in the layout the connection dialog reads.